The status pane draws the status page itself, choosing its own font and tracking on its own which page it last drew. The Windows status pane does the same work separately with its own font and layout. The two can drift apart. Both front ends should show the page the same way, from one description of how it looks.

Today this pane exposes a static pageFont, which picks the page's font whatever the desktop's font is. It also keeps m_shown, its own copy of the page on the image, kept so that drawing again would change no pixel. The Windows pane hard-codes Tahoma at 13 program pixels, a top offset of 10 and a last line of 17. The layout rules therefore live in two places. I would rather move the painting, and the record of what was painted, into one shared painter each pane owns, than keep the two in sync by hand. The Windows pane is moving to that painter as well.

The pane keeps shownPage() and the reading code unchanged by making m_shown a const reference bound to the painter's shown page. That depends on declaration order. m_picture must be declared before m_shown so the reference binds to a constructed object. The constructor probably has to pass the session to the painter, as the Windows pane does.

The implementation file must drop its own font, line-height and repaint bookkeeping. Any remaining callers of pageFont, including tests, still need a look.

A test should pin down three things:
- After a paint, shownPage() equals the page just drawn.
- Painting an unchanged page reports nothing changed.
- The line height comes from the shared painter.